The exporter test for unwritable folders checks different things depending on where it runs. When the read-only tmpfs mount cannot be made, it changes the folder's mode and adds a "Permission was denied" case that only runs for non-root users, so what it covers depends on privileges. The test should check the same cases on every run.

Today `UnwritableFoldersAreToldInThePersonsWords` tries to mount a read-only tmpfs at `readOnly`. If that fails, it falls back to `chmod(readOnly, 0555)`. One table row, whose run condition is `!ro.mounted && geteuid() != 0`, then expects the "~/ro. Permission was denied." wording in English and Chinese. So on a privileged run that row is skipped, and the folder is chmodded only if the mount fails. On an unprivileged run the mount fails and the chmod path stands in, and `readOnly` is no longer a plain folder for the rest of the test. The test's outcome thus rests on two environment facts rather than on the exporter.

I want to drop both the fallback chmod and that row, not stack more conditions on them. Without the chmod, `readOnly` stays an ordinary directory whenever the mount fails. I still need to check that the "disk is read-only" row and anything else touching `readOnly` only expects failure when `ro.mounted` is true. The test should then pin the remaining rows, including the read-only-disk and missing-working-folder messages, with their exact English and Chinese text. The permission-denied wording probably deserves coverage that does not depend on privileges, and I should look for it elsewhere.